The step names that a fault uses to say where a run stopped, such as "kontrahovaná hloubka" or "druhá vzájemná hloubka", are typed as literal Czech strings at each call to run.at, and the same literal is repeated across pages. Keep one shared wording per step, so every page reports the same step the same way and the text can be reviewed in one place.

In plainBasin, run.at is called with inline literals: "kontrahovaná hloubka" before the contracted depth is solved, and "druhá vzájemná hloubka" before the sequent depth. The same sequent-depth literal also appears in the ZMK code in plainJumpAtZero, and "délka vývaru" appears in writePlainBasin. When a step name is duplicated as a literal, a spelling fix in one page drifts from the others, and the fault text ("VMK-OV, hloubka vývaru, Q = 2.0 m³/s (řádek 1)") stops being consistent. The shared messages module already holds the fault texts as extern const char* constants. So I add kStep* constants next to them rather than a per-page local constant or an enum with a lookup table. That keeps one pattern for all user-facing Czech text.

Here I only need to include pages/messages.h and swap the two literals for kStepContracted and kStepSequentDepth. The strings stay byte-identical, so fault output must not change. A test should trigger a failure at each of these steps and check that the reported step name matches the constant's text exactly.